The native zone builder prints everything in Chinese, with the text fixed in the code. This covers progress lines, the zone table headers, the "(已存在)" mark, error and refusal messages, and plan-file and template errors. An operator who runs the program in another language still sees Chinese for this command, even though other parts of the tool are moving to translatable messages. The wanted result is that every line this command writes to stdout or stderr follows the program's chosen language. The one exception is what it records inside a saved plan file, which has to stay the same whatever the language.

Right now run_native and its helpers build their output by gluing Chinese fragments together with streamed values. end_run takes a string_view. read_local throws std::runtime_error with a Chinese sentence, read_plan_file_at throws common::Fail built from a string, and rooms_from_option throws std::invalid_argument. The table header and the "(已存在)" suffix are literals as well. The text is baked in at the point where each line is built, so nothing in this command can be rendered in another language.

My plan is to have everything go through common::Message and get rendered with common::tr at the moment it is written. end_run will take a Message and write tr(message). A small helper, say, will print one translated line. The thrown errors in this file will become common::Fail carrying message ids with named arguments, for example "native.template_unreadable", "native.plan_file_missing" and "native.rooms_option_not_integer". For the plan file that is too large, I'll wrap "native.plan_file_too_large" inside "native.with_path". That lets the plan-file reader throw the same id without a path, and the caller here adds the path.

I could render each string at the call site and keep end_run working on strings, which would be a smaller edit. I'm choosing against that because a refusal from controller::zone_count_refusal or other_processor_refusal can then pass through whole, with no call to ->text(). It also keeps the parts of a compound failure report as separate messages that get joined with Message::sequence. Some parts, namely processor_state_text, journal_refused_text and states_text, may still return plain strings for now. To handle both cases I'll add an as_message overload: one version passes a Message straight through, and the other wraps a string as Message::verbatim. That way these call sites won't need touching again when those functions move to Message. The Message overload may not be used yet, so I'll mark it [[maybe_unused]].

There are some edge cases to handle. First, the template read now raises Fail, so I'll catch that first and use e.message(), with runtime_error kept as the verbatim fallback. Second, WriterBusy, and the save-plan write failure, still carry only what(), which I'll wrap verbatim. Third, the backup line used to have optional time and processor pieces, so it becomes a sequence that adds each piece only when it is non-empty. Fourth, FROM_NEVER_WRITES now has to be a message id. Fifth, plan.problems now holds Problem objects, which the planner file is changing over, so I'll print them with p.text(). Sixth, saved.source goes into the plan file and must not change with the language, so it stays as a literal and gets a catalogue-exempt comment. Finally, the column headers are translated before cell() pads them. cell has to measure the translated width, and that still needs checking for widths in other languages.

Beyond this file, the catalogue needs every new "native.*" id in each language. The plan-file reader and the planner need to switch to Message as well, and that work is happening alongside this. Any constant like FROM_NEVER_WRITES also has to become an id. The entry point that checks the BACnet instance is moving the same way.

For tests, I want to pin down several things. Each refusal path should print the translated catalogue text to err and return 1. The plan-file-too-large error should include the path. The backup line should leave out the time and processor when they are empty. A failed write should produce the cause, then the states, then "config as before" only when all_as_before holds, then the backup path, in that order. Under a non-Chinese language, the table headers and the existing-zone mark should change. The saved plan's source field should keep the same bytes whatever the language is.